Start-up timing with --quit-when-painted is imprecise today. The editor quits once the window and the last document opened on the command line are painted, but it says nothing about when that happened. A timing script can only measure until the process exits, and that includes teardown and exit time that has nothing to do with start-up. The option should also print, on standard output, the wall-clock moment the paint reached the screen, in nanoseconds since the epoch. A timer started before launch can then subtract its own start time. The help text and the usage comment should describe this output.

There are two places where --quit-when-painted ends the run, and both post a zero-delay QTimer::singleShot to QCoreApplication::quit. One is TQuitAfterPaint::eventFilter, which fires on the watched viewport's first Paint event. The other is the branch in main taken when there is no document viewport to watch. Neither records when the paint happened. An outside timer therefore only sees the process exit, which adds event-loop shutdown, destructors and process teardown to the number. The zero-delay shot is still a sensible moment to stop the clock: events queued behind the paint run after its flush, so that is roughly when pixels reach the screen.

Rather than duplicate the stamp at both sites, I'll add one helper, QuitOncePainted, that keeps the deferral. Inside the deferred lambda it takes std::chrono::system_clock::now(), prints "painted <ns>", flushes stdout and then quits. Both call sites will use it. I use system_clock and not steady_clock because the measuring timer starts in another process before this one exists. Only a wall clock epoch is shared between the two processes; a monotonic clock's origin is meaningless outside the process. I cast the count to long long so that %lld is correct whatever the tick type is. The explicit fflush matters: stdout is probably piped when a script runs this, so it is fully buffered, and the line has to be out before quit and teardown. Taking the time inside the deferred lambda keeps the same "after the flush" semantics as before, and the stamp still comes before quitting.

Beyond the call sites, the header comment and the French --help text need the new output described. Any timing script that reads the exit time probably needs a look, so it parses the "painted" line instead. A test should run with --quit-when-painted and check that stdout holds exactly one line of the form "painted" plus an integer. That integer should fall between a timestamp taken before launch and one taken after exit. The test should cover both paths: with an image on the command line, and with none.